When `glowctl find` is given several ports and finds a sign on one of them, it still exits with the largest code among the ports. A silent port therefore makes a successful search look like a failure. Find should exit 0 whenever it finds a sign. The messages about the ports that failed should still appear, and the help text should say that find is the exception.

Today `run` ends with the largest exit code any port produced. For find, that is the wrong meaning. A user who scans a sign and a silent port gets 5 even though a sign was found, which is why the test currently expects 5 for that case. Find exists to locate a sign, so if `anyFound` is true the run succeeded. The errors for the other ports have already gone to stderr by then, so the only thing to change is the final code, which becomes `kDone` for Find when it found something. I will not filter or drop the per-port results, because the report and the messages should still list every port.

The help text about exit status needs a note on this. The existing case should now expect 0 while stderr still contains "no sign answered on" plus the silent port. I also need a new case where nothing is found, a silent port and a path that does not exist, to check that the largest code, 5, still wins and that "does not exist" is printed.